The main-window test sets up a window without the installation's database, so the window comes up in a state where "SQL Fehler" stays shown. The test should build its window with that database available, so it exercises normal behaviour rather than a database-failure state.

The test's init step points XDG_DATA_HOME at a temporary home so the per-user folders stay out of the real home. Then it builds TFormMain and checks loadedOk(). Nothing in that setup gives the window an installation folder with a database. Elsewhere the field code now treats an unavailable database as its own case and shows databaseFailureText() on the database lists. That means a window without a database probably keeps "SQL Fehler" up, and the test would be checking a degraded window. The fix is to point the install folder at the project's install tree before the window is constructed. I use Folders::setInstallFolderForTesting with TESSARO_INSTALL_TREE, which comes from TestPaths.h.

Other tests already seed from that tree. I am not setting up a database by hand, because copying it into the temporary home would duplicate that seeding logic. The override has to come before `new TFormMain`, since the folders are set up while the window loads. I still need to check whether the override persists across tests and whether cleanup should reset it. The test should confirm that the window loads and that no database-failure warning is showing.